Every child window is supposed to fit its frame without a scroll bar, opened and maximised, at 100 % and at 150 % scaling. Acorn breaks this: maximised on a laptop screen at 150 %, its eleven rows of rail readings need more height than the screen has, even beside the compact drawing, so the whole window scrolls. The screen test carries exceptions to let this pass, and one also covers Chestnut once its log is shown. Acorn should fit in that case too, with every reading and control in view, so the test can hold every window to the rule with no exceptions.

Today Acorn builds one local grid in its constructor and places every widget in it once. A header row holds "V" and "%". Below it are eleven rail rows, each with a name, a value, a deviation for rails 2 and up, and the OK and NO marks stacked in one cell, with no NO mark on rail 1. A 24-pixel gap column separates them from TEMP and the four currents on the right. Under those sit the chip's own marks with the UC label, then the word-wrapped status note. That grid goes to corpoDoChip, and the shared ajustaCorpo picks among four forms: the drawing over or beside the readings, normal or compact. All four still have eleven rows, and that row count is what sets the height. The vertical spacing is already squeezed to one pixel, so the only real fix is fewer rows.

I want a second arrangement. The rails split into two halves placed side by side: rails 0 to 5 in the first group of columns and 6 to 10 in the second, each half with its own "V"/"%" header, and the other readings to the right of both. That gives six rail rows instead of eleven. The second half is one rail short, so the chip's marks and UC label can take its last row. The note then moves up beside them, in the same column as TEMP and the currents.

The shared base class has to learn about this. Through two virtuals, a window reports whether it can lay its readings side by side and lays them either way when asked. ajustaCorpo gains a compact, top-to-bottom form with the readings side by side, and last of all a form without the drawing. The no-drawing form is kept only when it is the form that actually fits, never merely because it is the lowest. Acorn has to override the query and answer true. It also needs members for the grid, the rail rows, the two header pairs, the other readings, the chip row, the note and the current arrangement.

The alternative would be two grids swapped in and out. But a widget can only sit in one layout, so I keep the widgets and rebuild the single grid in place. That brings some care points. takeAt hands back the chip row's own QLayout as its item, so I must not delete it. Deleting the other items frees only the widget holders, not the widgets. A QGridLayout never forgets column counts, stretches or minimum widths, so I reset every column before relaying; otherwise going back to one column would keep the wider form's gap and stretch. The second header pair is a live child even when it is out of the layout, so I hide it in the single-column form. The early return on an unchanged arrangement needs the stored flag to start as the opposite, so the first call from the constructor really lays the grid. A fixed stretch on row 12, below every row of either form, sends spare height below the readings rather than into the last row. I also centre the value and deviation boxes vertically, so they keep their height in a row that a taller name makes taller.

In the compact forms the OK/NO marks should shrink to a value box's height, so the rows are no taller than their values. For that the base class keeps a list of the marks, scales their pixmaps, and resizes them per form.

The test's semBarras exceptions then go away. Every window, Acorn included, must show no whole-window scrolling when maximised at both scales, with the log shown and hidden. Beyond that I want a test that switches Acorn between the two arrangements and back, and checks that the one-column form comes back intact.